When keys are typed while a sheet is still being read and are then not kept, the notice only counts typed characters. Dropped pastes and editing commands go unreported. The notice should say everything that was lost, and the documented rules for held keys should match what actually happens.

Right now the controller has a static member, notKeptNotice(int characters). It only chooses between the singular and plural wording for characters, and it takes the int count that the view's drop and apply calls return. The view now reports a NotKept tally with characters, pastes and commands, so the notice has to name each kind that is non-zero. It joins the kinds with commas and a final "and". It uses "was" only when there is a single kind with a count of 1. The builder needs no member state, so I am moving it into the source file's anonymous namespace and deleting the member declaration from the header.

The header comment for updateTextView also needs updating. It should say that keys typed after the sheet is shown, but before the caret moves, also go in. It should say that minimising the window does not count as leaving the sheet. It should say that the notice reports what was not kept, not just how many characters. A test should pin down the notice wording for mixed counts and for a single item, and check that minimising keeps the held keys.